The process-wide regional format is a mutable global that any code can edit field by field, so only the UI thread may touch it. We want it set once at program start and read-only afterwards. Then any thread can read it, and programs share one definition of what they show.

Right now regional() returns a mutable reference to a static RegionalFormat that starts as russianRegional(). applyLocale pokes groupSeparator, decimalSeparator and shortMonthNames into it directly, and tests assign fields the same way. Since anyone may write at any time, the header has to restrict it to the UI thread. I also notice that applyLocale never sets the date and time separators, but a test expects that programs show "-" and ":". What a program shows is therefore scattered across its startup code instead of being defined once.

I'll make regional() return a const reference. Writes then go through setRegional, which replaces the whole format. The only sanctioned writers are a program at start and tests. A separate programRegional builds the program format: locale separators, English month names from russianRegional, "-" and ":". Tests need a small adjustRegional helper that copies, edits and sets the format, and RegionalGuard and RussianRegionalTest switch to setRegional. Restoring the saved format on teardown must stay intact. A test should pin that the program format's time cells use "-" dates and ":" times.